Rewriting a record costs more than it should. The common pattern is read-then-rewrite, yet the rewrite reads the record again and then reads its slot header from the data file a second time. It should reuse what the preceding read already loaded, so that read-modify-write loops stop paying for redundant I/O. Results must not change.

Today `KeyedFile::rewrite` calls `readRecord(off, &oldLen)` unconditionally. That loads the old image, which the unique-key checks compare against. Later, just before `beginWriting`, it calls `data_.readSlot(*off, &slot)` to learn the slot's capacity and decide whether the record has to move. In the usual case the caller has just read this same record at `*off`, so both the record read and the slot read repeat work that was already done. I will ask the data file whether its last read was at `*off` via `data_.lastRead(*off, &slot)`. If it was, the old image and the slot are already in hand. If not, I fall back to `readRecord` and then query `lastRead` again to fill in `slot`.

The risk is staleness. `lastRead` must fail whenever the cached image is not for that offset, for example after another record was read, or after an add or rewrite moved things. How that data-file state is invalidated still needs a look. The fallback path assumes `readRecord` always leaves `lastRead` true for `*off`. That holds only if `readRecord` never advances `*off`, which is also worth checking.

Tests should cover several cases. A rewrite right after reading the same record, including one that grows past `slot.capacity` and moves. A rewrite of a record other than the last one read. A rewrite with no prior read at all. In each case the stored data and the indexes must be correct, and the unique-key conflicts must be detected as before.